Checking whether a cached recipe is up to date turns every path value it compares or collects into a filesystem path object, even when the texts plainly match. The check should handle paths as plain text while still comparing them by the file they name.

Today collectDependedPaths appends std::filesystem::path values. In the sibling source, pathOf builds baseDirectory / text, and sameContent always compares two lexically_normal results. FileTimes::lastWriteTime also takes a filesystem path, and the fake in the tests converts it back with string() for its lookup. That is a lot of path construction and normalising for values that are usually spelled identically. I want the collected paths to be plain strings, so this header takes std::vector<std::string> and includes <string> instead of <filesystem>.

The definition, outputTime, the FileTimes interface and every implementation and caller must follow. The helper that joins a base and a text as strings has to agree exactly with the library's operator/ for every kind of base and text, and I will test that directly. For comparing two paths, equal texts can short-cut only when both stand alone (no base, or absolute text) or they share a base. Every other case falls back to lexical normalisation.

The comparison table should pin these cases:
- "/a//b" equals "/a/b", but a trailing slash does not.
- A path read back from the cache with base "." equals the same path resolved with no base.
- A relative text joined to its base, including through "..", equals the resolved absolute path.
- Different bases or different names do not match.